When a results file prints the same quantity name more than once, for example because it is damaged or two runs were pasted together, the comparison between an archived and a fresh result goes wrong. Every archived occurrence is judged against only one of the fresh occurrences. Extra occurrences on the fresh side are never reported as missing from the archive. Repeated names should instead be matched occurrence by occurrence, in order, and any surplus on either side should be reported as unmatched.

Today compareResults builds `byName` as a map from name to a single `const Quantity*`. Each assignment overwrites the last, so only the final fresh occurrence of a printed name survives. Every archived quantity with that name is then passed to `judge` alongside that same fresh entry. After that, `seen[a.name] = true` marks the name as a whole as seen. The closing loop over fresh quantities skips any name in `seen`, so if the fresh file holds three copies and the archive one, the two extra fresh copies vanish silently. If the archive has more copies than the fresh file, they all still find a partner instead of being reported as lost. Names that appear once behave the same either way.

I want positional pairing, where the k-th archived occurrence is compared with the k-th fresh occurrence. I'll make `byName` hold a vector of pointers in file order. `seen` becomes a count, and its post-incremented value gives k. When k is past the end of the fresh vector, `judge` gets nullptr. For the trailing fresh pass I keep a separate running count per name and call `judge(nullptr, &b)` only once that count reaches the archived count, so only the surplus fresh copies are reported. Multiset-style matching by value would be more forgiving, but these quantities are already order-sensitive, so order-based pairing is simpler and predictable. The `previousArchivedTime` update is left as it is. Tests should cover: a name duplicated equally on both sides, more copies on the fresh side, more on the archived side, and a name present on only one side.